Usage records sent from the hotkey dialog, the action code and the tablet message handler break when a value has a quote, backslash or line break in it, such as a custom key name or an app path. The uploaded body can be invalid JSON, or a backslash arrives doubled. Every record should reach the server as valid JSON with each value exactly as it was.

Right now HotkeySettingDialog::OnActivated builds its "ComboBoxKeyActivated" record by hand with a local UsageValue helper. That helper escapes backslash and quote but leaves control characters alone. CAction::PostUsage and the tablet-prefix code in TabletMessages::ReceivActionMsg each carry their own copy of the same helper. Then JsonServerAction::BuildBody doubles every backslash in the whole record. The two layers don't fit together. A value with "hi" in quotes becomes \"hi\" and then \\"hi\\", so the quote ends the string early. A path like C:\x ends up with four backslashes, which decodes to two. A raw newline is never escaped at all.

I want a single place that does the escaping correctly, and the record builder in usagerecord is the right spot. I'll move it under base so the action and UI code can depend on it. Its quoted() needs to escape quote and backslash and write control characters as \u00XX. BuildBody then stops touching the record and just wraps it, and its comment must say so. The three hand-built records switch to the shared text builders; the tablet prefix uses its own builder. For tests, I'll run a custom string holding a quote, a backslash and a newline through BuildBody, parse the result with QJsonDocument, and check that the parsed value equals the input exactly. The JsonServer test should likewise compare the custom value for equality rather than only checking that it's non-empty.